The seven alarm windows (high power out, high power in, SWR, band-pass filter, temperature, transmit timeout, continuous high power) are each a separate class and a separate member of the window set. Their names don't follow one pattern (FALARM_HP, FAlarm_ip, Falarm_bpf…), and the window set keeps its own parallel tables mapping alarms to windows. I want one alarm window type whose seven instances are reached by alarm kind. The accessibility tests should keep checking exactly what they check now: every alarm window's tree, its alert role, its accessible names, and the alert event when it appears.

Today the accessibility test pulls each alarm window out of the window set by its own member name. windowTrees lists w.FALARM_HP, w.FAlarm_ip, w.FALARM_SWR, w.Falarm_bpf, w.Falarm_temp, w.FALARM_TOT and w.FALARM_HPCONT alongside the forms and the ATU panel, then walks each tree. Later it checks that the HPCONT window has the AlertMessage role and that the SWR and TOT windows are named by their text. mainWindowChanges writes "ALARM: SWR" and waits on a TAlarmForm pointer taken from FALARM_SWR. All of this depends on the seven subclasses and their inconsistent member names.

The root cause sits in the window set. It builds seven subclasses one by one. It also keeps two hand-written arrays, one indexed by alarm kind for raising and one in clear order, where HPCONT comes before TOT. Those arrays can drift from the members. I plan to make a single window class configured from a per-kind spec table, store the instances in an array indexed by AlarmKind, and expose an accessor taking the kind. The clear order becomes a list of kinds instead of a list of pointers. I could keep the old member names as aliases pointing into the array, but that keeps the naming mess alive and leaves two ways to reach the same window. Every caller should switch to the kind-based accessor.

This test then only needs to follow. The header include changes to the new alarm window header. While there, I'm moving config/Settings.h into its sorted place after atu, as the screenshot tool also needs. The mapping has to be exact: FALARM_HP is HpOut, FAlarm_ip is HpIn, Falarm_bpf is Bpf, Falarm_temp is Temp, FALARM_TOT is Tot and FALARM_HPCONT is HpCont. A wrong kind would quietly compare the wrong window's name. In windowTrees I'll list the kinds in the old member order, with Swr before Bpf. The loop checks each window independently, so order there doesn't matter. Because the list grows long, I'll put one entry per line.

Other callers have to move too: the dispatcher test, the panel tests, and the screenshot tool. In the panel tests, labels that used to be public members, such as Label1 and Label2, are probably reached by object name instead. Announcing the alarm probably moves into the window set's handler, which builds "Alarm: " plus the window's text. That makes the announced() comparison in mainWindowChanges worth watching. I expect it to stay as it is, and I'll leave it untouched so it catches any change in what gets spoken.

What the test must keep pinning down is behaviour, not names. Every alarm window has an accessible tree with no unnamed interactive nodes. The HPCONT window reports AlertMessage. SWR is named "Reverse Power is too HIGH!" and TOT "The transmission time has been exceeded!". Showing the SWR window after its report raises an Alert event. If all of these still pass with only the accessor swapped, the merge of the seven classes kept what users and screen readers rely on.